Folder, base and set names are stored in 255-byte columns as UTF-8, but the name fields in the add-folder and add-base dialogs count characters, not bytes. A name of accented or CJK letters can therefore fill the field and still be too long to store, and the tree's save fails later. The fields should accept at most 255 bytes of UTF-8, whether typed or pasted. They should say so in their placeholder text, which begins "At most 255 bytes". The longest name a field accepts must then save without any complaint.

In `TVaddbase::buildform` each name edit gets `setMaxLength(255)`, and the comment calls that the column's size. `QLineEdit`'s max length counts UTF-16 units, while the column holds 255 bytes of UTF-8. So 255 "ä" is 510 bytes and 255 CJK characters is 765 bytes. The dialog accepts these, and the mismatch only shows up when the tree is saved. The folder-name field in `TVaddfolder` probably has the same character limit, and I still need to check it.

I won't just shrink the character limit, for example to 85 so any three-byte text fits. That would punish plain ASCII names, which can rightly use all 255 bytes. The limit has to be measured in UTF-8 bytes of the whole text. Both dialogs need it, so I'll put it in one helper, `limitstoredbytes(edit, 255)`, in a small shared header, and call it for the folder field, the base name and both set names. The helper also sets a placeholder that begins "At most 255 bytes", so users know why typing stops.

The edge cases follow from how bytes add up. Typing "ä" one key at a time should stop at 127 characters (254 bytes). One more ASCII character still fits, which gives 128. A paste that doesn't fit should be refused whole, not cut off. Cutting could leave a name the user didn't mean, so inserting 200 umlauts into an empty field must leave it empty. Exactly 255 ASCII bytes must be accepted. With three-byte characters, 85 fit (255 bytes) and the 86th is rejected. The check must look at the resulting text, not only at the inserted piece, because insertion can happen mid-text.

The test has to drive the field the way a user does. Setting the text programmatically could bypass a validator-style check. So I'll add a `type` helper that sends one `QKeyEvent` per character with the character as its text; `QTest::keyClicks` can't easily produce arbitrary non-Latin characters. Pasting is modelled with `insert`. The test is data-driven over the four fields (`VEfoldername`, `VEbasename`, `VEset1name`, `VEset2name`). The folder field is reached directly, and the others are found by object name in a `TVaddbase`.

The test should also close the loop end to end. It takes the longest CJK name the field accepted and stores it through `TBaseTree`: `addfolder`, or `addbase` with that name in the matching slot. Then `save()` must return a value, and a `ScriptedPrompter` must record no messages. That proves the byte limit in the field matches what the columns really take, instead of only asserting the field's behaviour.